The test fixture that writes question banks can only produce a bank keyed with the one built-in password in the fixed way. Tests need to build banks keyed with a different password or with extra settings, so the tools' handling of such banks can be checked. The bank should otherwise be written as before.

Today writeBank removes the file, creates the database and keys it directly with the editions' built-in password via db.key, then runs the schema and fills the chapters and questions in one transaction. Nothing lets a test choose the password or adjust the cipher setup, so a test such as one feeding the program a bank keyed with "another password" cannot use this fixture. I also want the fixture to key through the same bank-format helper the tools use for new banks, not a raw key call, so fixture banks match what the tools write.

I'll pass a keying description holding a password and an optional settings string. After keying I run the settings with exec, but only when they are non-empty, and before the schema, because cipher settings have to apply before any table is written. The header declaration needs updating too, probably with a default argument so existing callers still get the standard password; that needs a look. A test should pin down that a fixture bank with the default keying still opens in the tools, and that one keyed otherwise is refused.